The test helper that waits for a spawned check program to exit switches its output pipe to non-blocking mode again before every single read. I want the pipe set up once and drained plainly, with the same behaviour: anything the program writes after the signal must never block it.

In waitForExit, the inner drain loop uses the call fcntl(read_, F_SETFL, O_NONBLOCK) as its loop condition. So the flag is re-applied on every pass through the outer timer loop and before every read. If that call ever failed, draining would quietly stop. The flag does not change between reads, so this is noise that hides what the loop does. I will set O_NONBLOCK once before the timer starts and reduce the drain to reading while read returns more than zero, appending each chunk to out_. A return of zero or less still ends the drain for that pass, as before, and then waitpid with WNOHANG runs.

F_SETFL replaces the file status flags rather than adding to them. That is probably fine for a plain pipe end, but it is worth a look. The comment moves up with the call. A test should pin down that a child writing a large report after the signal still ends within BoundMs, that out_ holds all of it, and that the exit code comes back. The signal path in the program now writes through shared output helpers, so the spawned checks of that output matter here too.